"Search Devices" never finds the instrument simulators used in training. They serve on pseudo-terminals, and the system never lists those as serial ports, so the search never tries them. Trainers need a way to start the program so that it also probes the pseudo-terminal devices they name. This should work for several ports at once, with one "--search-port <device>" per port on the command line.

Right now main reads only one option from the command line. ScreenshotPath looks up "--screenshot" and takes the value after it. The list of ports that a device search walks probably comes only from what the system enumerates. A pseudo-terminal is never in that list, so a simulator's port is never opened. The devices code appears to have a hook for this, AddSearchPort in devices/PortList.h. I will call it once for each requested device, early in main, right after the diagnostic sink and ModalMessages are set up, and before any window or worker starts. That way the first search already includes the extra ports.

The option can appear more than once, so I will write a small helper next to ScreenshotPath. It scans QApplication::arguments() with indexOf and collects every value that follows "--search-port", in order. After a match it resumes from i + 2, so a value is never read as an option. A trailing "--search-port" with no value is ignored, not an error. I will also add a note to the header comment so people can find the option. A test should check that repeated options give every value in order, and that a dangling option adds nothing.